The procedural painting sources for the fish picture and its sibling painters do not follow one brace style. Function bodies open with the brace on a line of its own, while the rest of the project places opening braces at the end of the signature line. A few lines also run well past the width the rest of the code keeps to, such as the bubble table in the fish painter. Bring these files into the project's usual layout so they read like everything else and a formatter leaves them alone. Nothing about the pictures produced should change.

The fish painter defines a handful of small functions: BodyT and BodyCentre, which already sit on one line, and BodyHalfHeight, Water, BandCoverage, BodyColour, FinColour, Fins and FishPicture. Each of the multi-line ones puts its opening brace on the line after the signature. That is the Allman style. The control flow inside those bodies, the `for` loops and the `if` in FishPicture, already keeps the brace on the same line. So within a single file the code mixes two conventions, and that is the inconsistency I want gone. The bubble table in FishPicture also packs five triples onto two long continuation lines, which is hard to scan and probably over the column limit.

The fix is a whitespace-only reformat. I move each function's opening brace up onto its signature line. I split the bubbles initializer so there is one triple per line, aligned under the first. I touch no expressions, constants or signatures. The same treatment applies to the sibling painters: the glow, metal and chrome colours, the title card helpers, the icon writer, the dinosaur skins and the terrain helpers. In the theropod skin, a claw-palette `for` loop runs its body on the same long line, and it gets its body wrapped onto the next line.

I could instead flip everything else to Allman. The inner blocks across these files already use attached braces, though, and the one-line helpers like BodyT do too, so attaching the function braces is the smaller and more coherent move. Hand-editing the brace placement and running the project's formatter should land in the same place. The formatter's configuration is what ought to hold the rule, so I'll check that it asks for attached braces and the column limit these wraps assume. If it doesn't, it still needs a look. Otherwise the next automatic format pass could undo this.

There are few edge cases in a layout change, but I do need to watch a few things. Comments directly above functions, such as the one about bands and the one about fins, must stay attached to the right function. The `namespace` closing brace and its trailing comment stay as they are. Splitting the bubble table must keep all five entries in order with their exact float literals. A reordered or dropped triple would move bubbles without any compile error. The same care goes for the claw palette loop: its bound `CLAW_FIRST + l < 256` and the `31.0f` divisor must survive the wrap unchanged.

As for checking, the right test pins the painted output rather than the text. I'd render the fish picture, icons, title card, skins and terrain before and after, and compare the images byte for byte. Any difference means an expression was disturbed. A formatter run in check mode over these files should also report no pending changes afterwards.